Strict UTF-8 decoding is written out three separate times: a private decoder in the base Win1252 code, a validity check in formmail, and a lenient reader in answers. The three differ in detail and can drift apart. I want one shared decoder in the base header that all three use, so they agree on what counts as well-formed UTF-8.

Today base keeps a `decodeUtf8` in an anonymous namespace. formmail declares its own `isValidUtf8` and implements it with lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). answers has `nextCodePoint`, which decodes by hand and falls back to the lead byte as Latin-1 when a sequence is invalid. answers also carries a private copy of `appendUtf8` that duplicates the one in base. Each decoder checks for overlong forms, surrogates and values above U+10FFFF in a slightly different way. answers' `nextCodePoint` never checks the two-byte minimum and relies on its 0xC2 lower bound instead.

I'll expose a per-character `decodeUtf8At` in the base header. It returns nullopt and leaves `at` unchanged on malformed input, so `nextCodePoint` can keep its Latin-1 fallback by reading one byte itself. `decodeUtf8` becomes a loop over that function, and `isValidUtf8` simply checks that `decodeUtf8` succeeds. Accepting C0/C1 and F5–F7 lead bytes is harmless because the minimum check and the U+10FFFF ceiling still reject them. The formmail declaration goes away, and its callers (such as the fuzz check) qualify the call as `vantrel::isValidUtf8` and include base/Win1252.h. Tests should cover overlong two-, three- and four-byte forms, surrogates, U+110000, truncated sequences at the end of the text, and that `at` is not advanced on failure.